The parsing of a comma-separated list of numbers (custom values), which trims each part and refuses non-finite or beyond-single-precision entries, lives privately inside one description reader. Other code that reads custom values needs exactly the same parsing and errors, so it should be available to it instead of being copied.

Today Split and Numbers are file-local helpers beside the valuation keys in the reader's source. Split cuts a string at every separator and keeps each trimmed part, empty ones included. Numbers runs each part through FiniteNumber, which lives in this header and throws EConvertError past FLT_MAX, and casts the result to float. Nothing outside that source file can reach them. Rather than write a second copy that might drift, for example by skipping empty parts or parsing differently, I am moving both into this header next to FiniteNumber as inline functions. There they share its checks and can be defined in more than one translation unit.

The header then needs TStringArray and TSingleArray, so I am including objects/base/dDefTypes.h, where those types probably live. The old definitions have to come out of the reader so the names are not defined twice. Behaviour should not change. A test should show that an empty text gives one empty part, that "1, 2 ,3" gives three numbers, and that a stray non-number or an over-large value still raises EConvertError.